The Chinese names for linear units (米, 英尺, 美国测量英尺) are spelled out in two places: the points panel summary and the data-unit description in the shared wording code. The two copies can drift apart. The names should come from one place so every screen shows the same words.

Today the points panel has a file-local helper, UnitWord, that switches over survey::LinearUnit. It returns 米, 英尺 or 美国测量英尺, and returns an empty string for Unknown. ShowSummary appends "，单位：" plus that word only when it is non-empty. The shared wording file repeats the same switch inside DataUnitWords, which differs only in falling back to 未知单位. I want to keep one table: a public UnitWords in the points wording code with the empty-string contract. DataUnitWords should call it and map an empty result to 未知单位. The panel calls points::UnitWords and drops its local copy.

I keep the empty return for Unknown rather than baking 未知单位 into the shared function. The summary depends on emptiness to omit the unit clause entirely. The declaration probably needs to go in the header the panel already includes, and I should check that. A test should pin each enum value to its word, show that Unknown gives empty in UnitWords but 未知单位 through DataUnitWords, and show that the summary has no unit clause when the unit is unknown.